The game only finds its mesh files and icon beside the program, so an installed copy, or one run from elsewhere, cannot find its data. I want the window to take its data from a folder chosen at start-up and fall back to the program's own folder when none is given.

Right now GameWindow builds host_ in its member initializer from form_.AppPath(). The constructor sets the icon from AppPath() + "/icon.bmp", and Load checks the meshes against AppPath() too. The program's folder is therefore the only place it ever looks. main is about to parse a data-dir option and search several places for the mesh folder, so the window has to accept whichever folder main found. A default keeps existing callers working: an empty string means beside the program.

I store the resolved folder in a dataFolder_ member and initialise host_ from it, which requires declaring dataFolder_ before host_. Since form_ is declared earlier, it can still supply AppPath() for the fallback. The in-class initializer for host_ moves into the constructor's initializer list. A test should confirm that an empty dataFolder resolves to AppPath(), and that a given folder is used for the icon, CheckMeshFiles and the host alike.